When a vehicle is deleted, its alarm rows stay in the alarm window. An operator can still tick or act on them and send a release for a vehicle that no longer exists. The alarm window should drop every row belonging to a deleted vehicle's terminal as soon as the vehicle is removed, and keep its lookups consistent.

Today the alarm list model has only Clear(), which resets everything. Tfrmalarminfo keeps AlarmRowIndex, a map whose values point at the RGps records inside the model's rows. Nothing removes the rows of one terminal. A deleted vehicle's alarms linger, and a release can still go out for them. The main window now emits vehicleRemoved from RemoveCarNodes, and the alarm window's setup can hook that signal to a per-terminal removal in the form.

In the model I walk the rows from the end backwards, so erasing one does not shift the rows still to visit. I wrap each erase in beginRemoveRows/endRemoveRows so views keep their current and selection state rather than going through a full reset. The model returns the addresses of the removed records, which are dangling from then on, and the form erases every AlarmRowIndex entry whose value is one of them. Those pointers are only compared, never followed. An empty terminal id does nothing. A test should check that only the matching terminal's rows go, that other rows and their ticks remain, and that AlarmRowIndex keeps no entry pointing at a removed record.